The test harness's page builds its own Separation colour spaces for spot inks: its own "Tv_sep_" naming, an inline tint function, and its own loop over the job's inks. This does not match what the real page dictionary writer produces. It takes ink names straight from the job, uses different selection arguments and checks, and has no separation cap. Tests can therefore pass against resources that real output never has. The test page should get the spot-ink colour spaces exactly as the page dictionary writes them, so tests exercise real behaviour.

The page dictionary code already has a routine that walks the enabled separations. It caps the count at kMaxSeparations, skips slots where sepsoruse returns a negative value, and skips inks that sepiscmyk reports as process colours. For each remaining ink it names the space through getSeparationName and SeparationColorSpaceName, writes a tint-function stream, and enters an indirect Separation array into the colour-space dictionary. That routine sits in the anonymous namespace, so the test Page cannot reach it and instead carries a near-copy. The copy differs in small ways: it passes true to sepsoruse, calls sepiscmyk with the slot, names spaces "Tv_sep_" plus the raw sep.name, and builds an inline type-2 function dictionary. It is a second implementation that can drift from the real one.

Rather than fixing the copy, I'll move WriteSeparationColorSpaces out of the anonymous namespace and declare it in the header next to SeparationColorSpaceName. The test page can then call it and the duplicate goes away, along with spotFunction. The tint function is written as a stream, so the call must not happen while the content stream is open. I'll document "no stream may be open" in the declaration. In Page I'll drop the loop from the constructor and call the function in finish(), after FinishContentStream and before writePending, so the content remains the file's first stream. The test file needs the header include. The colorSpaces() accessor on the test Page goes too; I'll check that no tests still use it.

Tests should pin down that the test page's colour-space entries carry the same names as SeparationColorSpaceName. They should also check that process inks get no entry and that the content stream is still the first stream written.